When a transaction is lost, the main window can only tell the user that the connection to the database dropped, and whether it came back. It has no way to explain the other losses: the database disk being full, a read or write error on the database file, or the user giving up a call that kept him waiting. In those cases the user is either told nothing useful or told the wrong thing. Each loss should get its own plain message, with advice that fits it. The message should also keep saying that the command did nothing and that what the user typed is still kept for the next save.

Right now the main window registers SayConnectionLost through sqlca.OnConnectionLost in create(), and clears it with nullptr in destroy(). The hook gets one bool, restored. It picks between two fixed sentences: the connection was interrupted and is back, or it is interrupted and cannot be restored now. Either way it adds that the operation did not finish and the typed content is kept. The Transaction class now reports losses more broadly. OnConnectionLost is replaced by OnTransactionLost, and its hook takes a Loss with five values: ConnectionRestored, ConnectionDown, GivenUp, DiskFull and DiskFailed. So the old bool hook no longer matches, and a bool could not name a full disk or a call the user gave up anyway.

I'll rename the function to SayTransactionLost and have it take rt::Transaction::Loss. A switch picks two pieces of text for each value: what happened, and what to do next. The default advice is 请再操作一次, which fits the restored connection. A connection that is still down and a call that was given up both advise trying again later. A full disk advises freeing space first. A file I/O failure advises fixing the fault first. The middle sentence is the same for all of them: the operation did not finish and the input is kept. So I build the message as what, a newline, that fixed sentence, then the advice. I'll use std::string for the concatenation, so <string> gets included. Keeping it one switch with two strings is simpler than five whole literals, and the shared sentence then can't drift between them. I'm leaving out a default case, so the compiler can warn if a new Loss value is added. The strings start as "" and the default advice, so an unexpected value still yields a readable message.

Registering and clearing the hook both move to OnTransactionLost, in create() and destroy(), keeping the same order around OnWaitForUser. The header says the hook runs once for each loss the user should hear of in his own words, on the calling thread, after the results are set. So this message box remains the only report of the loss, and other failure reporting that checks LossAlreadyTold presumably stays silent as before. Whether other callers of OnConnectionLost exist elsewhere in the project still needs a look.

There is little to test in the UI itself. If anything, I'd check that each Loss value produces its own text. The real behaviour, that a loss fails every call until the transaction ends, belongs to the transaction tests.